Drive analysis reads every recording that has a camera event index a second time, scanning the whole file again just to find that index, even though the telemetry block it has already loaded usually contains it. On large folders this extra pass is wasted I/O. I want the camera events taken from data already in memory wherever possible. The analysis must still report exactly the events the viewer finds, including when the index sits before the telemetry or where the viewer's own scan would miss it.

Today `readRecording` loads the telemetry block into a `block` vector that is local to the non-exempt branch and drops it there. Afterwards, when `recording::hasEventIndex(path)` holds, `readCameraEvents(path, out)` builds a fresh `EventIndex` and calls `loadEventRecords(path, index)`, which searches the file again. The camera writes the event index after the telemetry block, and that block runs to the end of the file, so the index is normally already in memory.

My plan is to declare `block` before the exempt check so it outlives the branch, and to pass it to `readCameraEvents`. The block's file offset is the file size minus the block size. I search the block only at positions whose file offset is a multiple of 4, starting at `(4 - blockStart % 4) % 4` and stepping by 4, and I look for an "EVTI" type at `at + 4`. Matching the viewer's stride is the point. A plain byte-by-byte search would be easy, but it could report events the viewer never shows. If I find the index, I parse it from a span of the block, so `loadEventRecords` needs a span overload and `hasType` must be reachable; both probably still need checking or adding. The record-copying loop moves into a helper, `keepCameraEvents`, that takes an already-loaded index. If the block is empty, as it is for exempt files, or `blockStart` comes out negative, or nothing is found, I fall back to the existing file scan.

The test should cover three files: one with the index after the telemetry, one with it before, and one misaligned by an extra mdat byte and two raw bytes. Only the first two should produce camera events, and the viewer's own `loadEventRecords` must also leave the misaligned index unloaded.